The engine status thread finds the run's data folder by reaching into the run's folders (its `data` path) and handing that path on when it installs the Live Remote Script. Instead it should take the run's data folder object that start-up already holds. Data-folder reads and writes then go through one shared place, as the kit lookup at start-up now does.

Right now run_engine_status and engine_status_thread take only the run's Folders. run_engine_status calls install_live_script with folders.data, a bare path, so the Remote Script step reaches for the data folder on its own. The kit lookup has moved to taking a storage::DataFolder plus the home path, so this thread is the remaining caller tied to the old shape. I am adding a const storage::DataFolder& parameter to both functions and passing it to install_live_script. I am keeping Folders as well, and not deriving a DataFolder from it, because store.emit and the set-up still need the run's folders (for example to place `uv`).

The start-up comment in the header should capture data in the detached thread lambda. Since that is a reference capture, the object has to outlive the thread, the same as folders does today. That needs checking at the real call site. Test callers change to pass data(). The kit-engine test still expects no events, a store of {"live_script": null, "setup": "none"}, and no uv calls.